Two scale-up-tiny routines compute the same two power-of-two scale factors, each with its own copy of the ilogb/ldexp code. I want that computation in one shared place, exact, and without a library call per factor. This keeps the copies from drifting apart and keeps the rare tiny path cheap.

Today both ScaleUpTiny templates take e = std::ilogb(largest) and build first = std::ldexp(1.0, std::min(-e, 1000)) and second = std::ldexp(1.0, -e - std::min(-e, 1000)). They need two factors because 2^-e can lie beyond the doubles' range when largest is subnormal. I'll move this into numeric.h, which both callers already lean on. The factors then come from a small power-of-two builder that shifts n + 1023 into the exponent field and bit_casts the result, instead of calling ldexp. That builder is only valid for n in [-1022, 1023], so I have to check the range.

largest is positive and below kTinyDifference (2^-400), so e runs from about -1074 for the smallest subnormal up to roughly -401. That puts first's exponent in [401, 1000] and second's in [0, 74]. Both are normal, and each multiply stays exact. The helper returns the factors through out-parameters, which the callers initialise to 1. The file now needs <bit> and <algorithm>. A test should compare the product against ldexp for subnormal largest, for largest just under 2^-400, and for the crossover where -e reaches 1000. It should also check that largest times both factors lands in [1, 2).